The functions that write files or refuse an action all report failure as a bare optional string, so nothing marks that value as a user-facing Czech refusal. Every such function, the ASCII export included, should report failure through one shared, named kind of result that reads the same at every call site.

Today CheckAsciiExport and WriteAsciiExport return std::optional<std::string>: empty means fine, a value is the Czech text to show. SaveDatabase, WriteBackup, AppendWorkRecord, WriteInstrument and the group, monthly and magnet writers follow the same convention, but the type only says "maybe a string". I am giving it one name, Refusal, in core/text/refusal.h, and switching these declarations and definitions to it. SaveBlockedMessage keeps the optional string for now.

Refusal has to keep what callers rely on. It must convert from a std::string, because SaveDatabase returns std::string(kLoadFailedMessage). It must test false when empty, because WriteAsciiExport does if (auto refusal = CheckAsciiExport(db)) return refusal;. It must also take whatever ReplaceFile and WriteGroupTextFile return. So it is probably an alias for std::optional<std::string> or something just as thin, and behaviour stays as it is. I still need to check that every caller compiles, including any that name the old type directly. A test should pin that CheckAsciiExport gives an empty result when every date parses. It should also pin that WriteAsciiExport hands back the check's text unchanged when a record with groups has a date that does not parse.